When several workstations share a database server, shipment saves can run into each other. Two shipments of the same order can each write that order's lines and the same stock rows in whatever order they reach them. That can make the server kill one save to break a deadlock, and the user's shipment then fails. Concurrent shipment saves should wait for each other in a predictable order, and a save the server ends this way should go through without the user having to retry.

Right now ShipmentSave::save opens a db::Transaction and goes straight into its writes. It never claims the order or the stock rows up front. On SQLite the whole database is locked, so this was never a problem. On a server, though, rows are locked as each one is touched. Two shipments of one order, or a shipment racing an order save or OrderStatus::update, can take locks in opposite orders and deadlock. I want every writer to lock in the same sequence: the Orders row for d.orderId first, because every shipment of the order writes its lines, and then the stock rows for each draft line's item at d.location. I take these right after the transaction opens and before any read, so each save decides from what is actually stored. The order save and the status update lock the order first in the same way, so all of them agree.

Even with a fixed order, the server may still pick a victim. So I move the existing body into a static saveOnce and have save() run it through db::retryOnce. The whole transaction then starts over once from scratch, rather than some inner step being retried. A test should pin that two concurrent shipments of one order both store and that the stock ends up correct. It should also show that a second deadlock is not swallowed.